Accounts can store an associated mail program and web page, but nothing in the main window opens them. Also, the default mail program can be started only from the Tools menu. When an account is selected, the Account menu should offer its mail program and web page, each captioned with its target. The tool bar should have a button for the default mail program, and the tray menu should offer the default mail program plus the same run and browse submenus as Tools.

Today the actions header declares the Account menu as check, stop, the two clear commands, then the advanced submenu. No entry uses the account's own mail program or web page, and the tray and tool bar have no way to reach the mail programs. I am adding AccountRunMailProgram and AccountBrowseWebpage with a private AccountRunSeparator, plus a SetAccountPrograms(mailProgram, webpage) method. The method puts the targets in as captions, doubling '&' so it is not read as a shortcut. It hides each action when its target is empty and hides the separator when both are empty. I choose hidden entries with captions over one fixed caption that is only enabled or disabled, because the caption shows the user exactly what will open.

The main window calls a helper from NodeSelected. The helper clears both entries for ids below zero, for nodes that are not account nodes, or for accounts it cannot find. Triggering an entry re-reads the account and calls ShellOpen. ToolMailProgram and TrayRunDefaultMailProgram share RunDefaultMailProgram with the Tools action, and the tray reuses ToolsRunMenu and ToolsBrowseMenu. Tests should check visibility when nothing is selected, when a non-account node is selected, and with one or both targets set, and that '&' appears literally in a caption.